This test fixture carries its own helper for running raw SQL against the database file under a private connection name. The reader tests are getting the same kind of helper. This copy should go, so the fixtures do not each keep a drifting duplicate of the same database plumbing.

Right now the fixture's Query opens a QSQLITE connection named "test-plain" on DatabaseFile(). It runs the given SQL and expects it to succeed, printing the statement if it fails. It hands each row to a callback, then removes the connection once the scoped QSqlDatabase is gone. The reader fixture is gaining a function with the same signature and body, under the connection name "test-readers". Keeping both means two copies of the same open-run-remove dance to maintain.

I am deleting this copy rather than keeping it in sync by hand. Before I do, I need to check every place in this file that still calls Query, including helpers such as Heard(). Each of those must either be unused or get the function from somewhere shared. Otherwise the file stops compiling. The includes this helper needed, such as <functional> and QSqlQuery, may also become unneeded here, and that still needs a look. No behaviour under test changes, so the check is simply that the existing tests still build and pass.